Closing a recording with MediaFile("") currently blocks until the player has let go of the file, for up to three seconds if the player's threads are stuck, so the UI can hang. Separately, the recording is checked by path and then handed to the player by name, so what the player reads may not be what was checked. It could be another file, or a FIFO that would make its open wait. Closing should return at once and still leave nothing holding the file, so it can be deleted immediately. The player should read exactly the file that passed the check.

Right now `openNamedFile` runs `checkRecording(m_path)`, which opens the path without blocking, inspects it and closes it. It then calls `m_session->loadFile(m_path)`, so mpv opens the name again on its own. Nothing ties the second open to the first. On close, `MediaFile("")` calls `releaseFile(true)`, which goes through `stopAndWait(kReleaseTimeoutMs)` because mpv holds its own handle and we can only wait for it to drop it. `Stop()` calls `releaseFile(false)`, which stops only when a load request is outstanding.

Both problems come from mpv opening the file itself. If this thread opens the file, and that descriptor is the thing that gets checked and then given to the player, then the checked object and the read object are the same. Ownership of the file handle also moves to our side. The recording check therefore needs a variant that keeps the descriptor open on success, returns it with the problem code, and clears `O_NONBLOCK` once the open has got past any FIFO. `checkRecording` can become a thin wrapper that closes it. `MpvSession::loadFile` needs an overload that takes the fd. On stop, the session has to make that descriptor stop referring to the file without waiting for mpv. The session opening /dev/null up front suggests it puts /dev/null in the descriptor's place, but I still need to look at how it does that. With that in place `releaseFile` no longer needs its flag or the timeout constant. It can always call `m_session->stop()`, which also covers the case where the fd was handed over but the load request came back as 0.

Since mpv no longer sees a name, the player's own lookups elsewhere should be narrowed too. That means the lavf demuxer only, a fixed format list, and no references or outside files. These are session options, not something this class deals with. The non-Windows path becomes the only one in the check, which needs confirming against the build. The header comment on `MediaFile("")` has to describe the new "lets go without waiting" behaviour.

Tests should pin down these cases:
- After `MediaFile("")` returns, no descriptor in the process refers to the recording, and the call doesn't block.
- Replacing the path with a FIFO or another file after the check doesn't change what is played.
- Empty, missing, directory and FIFO paths still report their reasons.
- `Stop()` followed by `Play()` reopens the file from the start.